Checking a book for values its column types don't allow is slow on large books. Every table that has any typed column gets a full pass that builds the listing of bad rows, even when nothing in it is wrong. Every date column is also read in full to find odd dates, even when an index could answer much faster. On a book with thousands of rows this makes the check drag. The check should report exactly the same findings, with the same reasons, but finish quickly when tables are clean.

Right now `table` collects a `Rule` for each typed column and for each matching `kBeside` entry. If any rule exists, it goes straight to building the select and where lists that list the offending rows. That query runs over the whole table even when no row breaks a rule, and almost every table has some numeric or date column, so nearly all of them pay for a full listing pass. Date columns cost extra first: `datesOutside` runs a `SELECT DISTINCT` over the column inside a subquery and tests each distinct value with `outsideDates`. That still reads every row to build the distinct set.

I want a cheap yes-or-no question before the listing. It should be an existence test, `SELECT TOP 1 1 ... WHERE`, answered by an index wherever possible. The columns an index can serve are the key, which I take to be the first field as the listing code does, and the first column of each index from `td.indexes()`. I gather those names case-folded into a set once per table, because rule columns and index field names may not share case. A rule on such a column gets its own lookup, since OR-ing it with other conditions would likely push the engine back to a scan. The remaining rules are OR-ed into a single pass, so the table is scanned at most once. Only when something turns up does the existing listing run, and that path stays as it is.

Date rules are a special case. A date rule only enters the list after `datesOutside` has already answered yes. So if a date rule is present, the table surely has something to list, and the pre-check can return true without querying again. I mark such rules with a flag on `Rule` and set it in `typeRule`'s Date case.

For `datesOutside` itself, a column that no index serves gets one plain existence test with `outsideDates`. That is one scan, no worse than the distinct approach. An indexed column is handled in two steps. First, a range test for values below '0100-01-01' or above '9999-12-31' catches numbers, bytes and texts beyond the years through the index. An empty string also sorts below the lower bound, so it should be caught there, though I should confirm that. Second, I walk the distinct values one by one with `MIN(col) > ?`, starting from an empty string. Each value is prefixed with '=' so it comes back as text, and the prefix is stripped afterwards. Each value must match the four-two-two digit form and be a valid `QDate`, so impossible days like a thirtieth of February are found. A null minimum ends the walk with nothing found. A book holds a few hundred days, so this costs a few hundred index seeks rather than a read of every row.

This needs `QDate`, `QRegularExpression` and `QSet` included. The set also has to be passed from the table loop into `table` and on to `datesOutside`. I should check that `RowPass` accepts a bound `Variant` parameter the way I use it, and that `NzString` handles the prefixed value as expected.

Tests should show that the findings do not change. An indexed date column with a malformed or impossible date is reported, and so is one with a number in it. An unindexed column with a bad value is found through the OR-ed pass. A `kBeside` rule still reports. A clean table reports nothing. The check on `mr` account lists must still run, and case differences between index field names and column names must not matter.